Each input context that Quorvix serves watches the configuration file on its own. Every field therefore re-reads and re-parses the same file, and does so again for every change. Any change to the file also rebuilds that field's session at once, even in the middle of a word and even when nothing that matters to that application changed. This can throw away the word being typed.

What I want instead:
- The process reads the file once per change.
- A field whose settings are unaffected keeps its session and its word.
- A field whose settings did change switches once the current word ends.
- The status-area menu of each focused field still reflects the new reading.

Right now each InputContextState holds a TimersThen, which wraps the shared timers so that every repeating tick also runs a per-context callback. The engine passes that wrapper and the NotificationCenter to each controller through ControllerServices. Each controller keeps its own config timer, last file date and notification observation, and polls the file itself. After every tick, afterTick re-renders that context's menu, but only if it has a controller, has focus and is using Quorvix. So N contexts mean N independent polls, N reads and parses per change, and N immediate session rebuilds.

The cost and the lost words share one cause: the controller owns the decision of when to read the file, and its only answer is to rebuild. I am moving the reading up to the engine. A single ConfigWatcher is built from the files, the timers and the engine's notifications_. It parses the file once per change and tells every controller that observes it. Each controller then compares the new reading with what its session stands on. If its settings are unchanged, or nothing is being typed, it takes the reading at once. Otherwise it waits until the word ends. ControllerServices loses timers and notifications and gains the watcher, and controllerFor passes configuration_.

I could keep TimersThen and have the watcher's timer go through it. But the tick is no longer per context, so a per-context "after tick" hook has nothing to hang on. The watcher instead takes one afterChange callback, and the engine gives it renderFocusedMenus. That method walks the focused input contexts through the input context manager. For each one with a controller whose input method is ours, it re-renders the menu. This also removes the weak watch on each context, since the manager only hands over live contexts.

Member order needs care:
- configuration_ is initialized from services_ and notifications_, which are declared before it, so both exist when it is built.
- It sits before stateFactory_, so controllers, which now hold a reference to it, are destroyed before the watcher. That matches the existing "last" comment on stateFactory_.
- The callback captures this. I should check whether the watcher can fire afterChange during its own construction, while statusMenu_ and stateFactory_ are not yet built.
- renderFocusedMenus calls state(), which probably creates the property for a focused context that lacks one. It then skips the context because there is no controller, which is harmless.

A new edge case appears in keyEvent. A session that was waiting for the word to end may be replaced inside controller.handle, and it may come with a different input method. The toggle-only re-render would then miss it. I record controller.engine() before handling the key and re-render when either the enabled state or the engine pointer differs afterwards. A deferred reload that lands on a field without focus is made when that field next gets focus. Focus handling probably already re-renders the menu then, but I still need to confirm that.

Tests should pin down several things:
- With several contexts open, one file change leads to one read and parse.
- A change that leaves an application's settings equal keeps the session and the composing word.
- A change that alters them swaps the session only after the word ends, and the menu re-renders on that key.
- The in-process "QuorvixConfigChanged" notification and a reload from the menu go through the same single reading.
- Only focused fields whose input method is Quorvix have their menus redrawn after a change.